"Paste as new" and "New from clipboard" in the frame window ask the system clipboard for an image directly, not through the clipboard abstraction the editor already uses. This makes them hard to test. Also, "paste as new" can paste into whichever window happens to be active, not the one it just created. The paste should always go into the new window.

Right now NewFromClipboard1Click and Asnew1Click each pull QApplication::clipboard()->mimeData() and check hasImage() on it. This duplicates what the clipboard port does and ties the frame form to Qt's global clipboard. I'll route both through clipboard_->HasImage(). That keeps the "Clipboard does not contain graphic objects" warning path the same while letting a fake clipboard stand in for tests. I probably still need to check that the form holds a clipboard_ member wired up at construction.

The second problem is in Asnew1Click. It ignores what CreateDocument returns and then asks ActiveEditForm() for a target. If creation fails, that can paste into some existing window and replace its contents. Using the returned TEditForm* directly ties the paste to the window just made. A null result then simply does nothing. Tests should pin three things: an empty clipboard gives the warning and no new window; a failed creation leaves the other documents untouched; and a success calls PasteAsNew on the new form only.